The C argument-list entry points for logging an event and raising a message error, LogMessageV, RaiseV and the va_list CErrorDBSTATUS constructor, read as many wide-string pointers as the message has inserts. They ignore how many the caller actually passed. A caller that passes fewer arguments causes garbage to be read off the stack. These functions should read only the arguments the caller supplies. Extra arguments beyond the message's inserts should be dropped, matching the behaviour of the counted forms.

Today LogMessageV calls MessageInsertCount(eventId) and pulls that many const wchar_t* values with va_arg. RaiseV hands MessageInsertCount(event) to MessageParamsV. The DBSTATUS va_list constructor goes through DBStatusParamsV, which takes the status text and then insert count minus one more pointers. The va_list carries no length, so when a caller passes fewer pointers than the message declares, va_arg runs past the real arguments. The header comments even ask the caller to pass exactly one per insert, and nothing enforces it.

The fix is to make the count explicit: each of the three signatures gains a size_t count ahead of the va_list. I read exactly that many pointers into a vector of CMessageArg. Then I route them through the counted paths that already exist: MessageParams for RaiseV, DBStatusParams for CErrorDBSTATUS. That way the rule of keeping min(insert count, count) lives in one place and is not duplicated. One shared helper turns the list into CMessageArg values, and DBStatusParamsV goes away. LogMessageV simply reserves and reads count entries. Every caller of these three signatures has to pass the count, including the test helpers that wrap RaiseV, and any other callers probably need a look.

Tests should pin down a few cases. Passing 3 pointers to an event with 3 inserts still gives 3 params, with a null pointer as an empty string and a resource id resolved. Passing 1 to a 3-insert event yields exactly 1 param. Passing 2 to a 1-insert event is cut to 1. LogMessageV with 1 argument records just that insert.